The terminal line queue test says too much and repeats itself. It checks re-waking after a take on its own, checks that the queue is empty after a take, and wraps every string in QStringLiteral with line endings that play no part. It should be shorter but still show that a batch wakes once, lines come back in order, and a take from inside the wake neither deadlocks nor loses lines.

Right now the test pushes three CRLF-terminated lines and expects one wake. It then takes them and checks that a second take is empty. A fourth push must bring the wake count to 2. Last, it installs a callback that calls TakeAll, drains the queue, pushes "a" and "b", and expects both to be taken. The explicit re-wake section repeats what the final section already proves. There, each wake drains the queue, so every following push has to wake again. If the queue did not re-arm after a take, taken would stop at the first line. So I can drop the separate "four" step and the empty-take check. Instead I push three lines through a loop and expect all of "a", "b", "c" in order. That also shows the callback runs outside the lock, since a held lock would deadlock on the first wake.

The first section stays small: two pushes, one wake, then TakeAll gives both back in order. That TakeAll also empties the queue, so the reentrant section starts from empty and its first push wakes. The content of a line does not matter to the queue, so plain literals and no line endings are enough. I rename the test to say what it now pins down: one wake per batch, and a wake called outside the queue's lock.